The C API test for time limits and cancellation hangs forever if the timeout or cancel handling ever breaks. The step limit is switched off (set to 0) right before the endless `spin` script runs, so nothing else stops it. I want a broken limit to show up as a failed check rather than a stuck test run.

Right now the test sets the step limit to 1000, checks the step-limit error, and then calls `ztscript_set_max_steps(ctx, 0)` so the limit is off. Only after that does it set a 50 ms timeout and call `script$capi$spin`, expecting ZTSCRIPT_LIMIT_TIME, and later a cancelled call expecting ZTSCRIPT_LIMIT_CANCELLED. Since `spin` presumably loops forever, the timeout or cancel path is the only thing that can end those calls. If that path regresses, the test binary never returns. Removing the checks would lose coverage. Leaving the 1000-step limit in place won't work either, because it would trip before 50 ms and hide the time limit.

So I set a very high step limit, 50,000,000, for these calls. It should stay well past what a 50 ms timeout needs. If it is ever reached, the call fails with the step limit instead of time, and the `ztscript_error_limit` checks fail loudly. A comment will explain why the limit is there. Once the cancellation checks and the `greet` call are done, I reset the step limit to 0, so the later sections run unlimited as before.